Reading PERSONAL or REPLIES, the reader and the message index identify a message by its number. Numbers repeat across the conferences PERSONAL gathers, so the index can mark or select the wrong line. Also, a message that differs from the last one shown can be skipped as if already shown. Messages should be identified unambiguously, so the index and the reader agree on which message is meant.

Right now MessageDisplay::display works out `number`: the logical number for REPLIES, otherwise header->number(). Outside REPLIES it compares that number with cursor_.lastShown() and returns without drawing when they match. It stores the number with setLastShown and passes it to host_.tellIndex on navigation. In PERSONAL two different messages can have the same number, so a new message may be wrongly skipped, and the index may mark a line from another conference. The entry's header block is unique within the file, so I key all three on entry->block. I am not making the number conference-qualified, because the block already names the message.

The index has to change with this. It must look lines up by block, and the reader's tellIndex and showForIndex must carry a block and move the cursor with moveToBlock. The cursor's last-shown comment needs updating too. `number` stays in the code, but only its computation is left and it no longer drives those checks; I should check whether it is still used further down. A test should show two PERSONAL messages with equal numbers in different conferences. Each must be drawn in turn, and the index must mark the right line.